The allocation tests claim the audio thread never allocates, but they miss real allocations. The framework's containers allocate with malloc and realloc, not operator new, so those go uncounted. The oversized-block and key-change test also runs its "audio" work on the message thread, where handing work to the message thread looks free. In a host, posting from the audio thread can allocate whenever the framework's queue is empty. I want the tests to count every heap allocation made during processing, and to run the processing on a real non-message thread. Then the no-allocation guarantee actually holds in hosts.

Today the test binary replaces only the global operator new family, routing it through allocate, which counts when countingThisThread is set. JUCE's HeapBlock-based containers, such as AudioBuffer storage and MidiBuffer data, call malloc and realloc directly. An allocation from them during processBlock never increments allocationsCounted, so SteadyStateProcessingNeverAllocates can pass while the audio path still touches the heap. I want malloc, calloc and realloc to be counted through the same countIfCounting check. Each one forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and free forwards to __libc_free without counting. That ties the test to glibc, which I accept for this binary. Under AddressSanitizer or ThreadSanitizer the sanitizer owns malloc, so I compile the replacements out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those builds fall back to counting operator new only.

Counting malloc exposes something in the first test. The buffer built with the two-argument constructor gets its storage sized exactly. Shrinking it for a shorter block later can then reallocate inside the test's own play lambda, which is not the processor's fault. Building it empty and calling setSize gives it the spare room setSize reserves, so later shrinks stay in place. I document that in a comment, because the reason is not obvious.

The second test has the larger problem. It primed the queue with triggerAsyncUpdate and dispatchPendingMessages, on the belief that a queue that has carried one message never allocates again. That is wrong: posting can allocate whenever the framework's queue is empty, and it takes the queue's lock. The test also ran everything on the main thread, which is the message thread. The processor's own fix makes the audio path stop posting. selectEngine calls requestUpdate instead of triggerAsyncUpdate, and requestUpdate only triggers when MessageManager::existsAndIsCurrentThread(). HostParameter::setValue always sets correctionPending for a moved choice, toggle or non-finite value, but triggers its updater only on the message thread. A HandoverTimer polling every handoverPollMs picks up the flags otherwise.

With that in place, counting on the main thread would test the wrong branch. There the direct triggerAsyncUpdate path runs, and it allocates or not depending on the queue state. So each step now runs its parameter change and its blocks inside a std::thread. CountAllocations lives inside the thread's body, and because countingThisThread is thread_local, only that thread's allocations count. The thread's creation and joining happen outside it. I store the count in a local, join, and only then call EXPECT_EQ on the main thread, keeping gtest's own work out of the count. The priming block goes away, since the audio thread no longer posts at all.

After each step, dispatchPendingMessages is no longer enough. Nothing was posted, so the work waits for the handover timer. runMessageThreadFor(100) gives the 20 ms timer several chances to fire, handle the latency, key and scale, and corrected-value flags, and leave the processor ready for the next step. It also still needs checking that runMessageThreadFor exists in the test support with that meaning.

The test should pin down several things. Every listed step (oversized blocks, voice, mode, key, scale, toggles and bypass) makes zero counted allocations on a non-message thread, with malloc counted where possible. The work handed over still completes through the timer, so the final checks, such as dryMono.size() equalling workSize, keep holding. The header comment changes to say the message thread's work is not counted and the audio thread must not post.